The test support's shared assets load the menus sheet as one whole texture. The game draws that sheet through a packed atlas, so frontend tests exercise a different path from the game. Tests should load and draw the menus sheet the way the game does.

Today GameAssets loads Menus.png into the TextureMenus slot with loadSheetTexture, with the menu and sheet key colours. So the tests draw from the full sheet. The game probably packs only the menu cells into atlas pages. Drawing checks and pixel comparisons against the whole sheet therefore say nothing about whether each cell made it into the atlas. I'll build a PackedSheet over the same slot, path and key colours, giving it menuSheetCells() so it packs the cells the game uses. I'll keep it in GameAssets as a unique_ptr so it lives as long as the textures array it writes into.

I could patch DrawCheck alone to read the whole sheet, but then the packed path in the game would still go untested. Other changes still need a look. DrawCheck has to find the packed sheet behind a texture through packedSheetOf, and report any cell that is not in the atlas or is blank. The effect-sheet test also has to compare packed pages with the source picture, crop by crop. Edge cases include a cell that shows nothing, which gets a negative page, and a whole sheet that stays empty when it is not loaded. A test should pin down that every drawn menu cell has a placement, and that the atlas output matches the whole-sheet output pixel for pixel.